The SNR that decoded frames report is not on the 2500 Hz reference scale for every submode. The Ultra measurement is anchored on fixed offsets, and strong frames in the narrow submodes raise their own noise floor. Every submode should report SNR in the 2500 Hz bandwidth, so readings can be compared across submodes.

At present a candidate's SNR comes from the symbol-bin magnitudes set against the baseline's noise_base. The Ultra unit test pins that to a magic formula, 10 log10(P−1) − 32. That constant holds only for one submode's transform sizes. I want to work out, per profile, how much noise a symbol bin carries per unit of noise_base. That means the window's noise bandwidth, the correlation between overlapping spectra, the 10th-percentile factor for the sum, and the block and baseband transform scaling. The result feeds the per-bin SNR, and a bandwidth term of 10 log10(tone_hz/2500) converts it to the reference. This beats fitting a separate offset for each submode, because it follows from the profile fields.

The baseline range also has to be at least 24 bins a side. In Turbo and Ultra it is narrower, so a strong frame's 16 bins fill the lowest tenth and inflate the noise. The Ultra unit test then expects 20 dB in a symbol bin to read as 20 + 10 log10(31.25/2500). An end-to-end test should pin each submode, from one seeded −10 dB frame, to within 1 dB. The bench should cover all submodes.